When a database write fails, the operator gets only an error box, for example "写入数据库失败：…". The write is lost and the whole edit has to be redone. Failures are often transient, so the operator should be told the reason and asked whether to retry. Declining must leave the data untouched.

Today a failed write in the position editor ends in a single error. The test expects exactly one entry in Errors, starting with "写入数据库失败：" and containing the refusal reason, with EditPositions returning false. Group deletion in the user page does the same: it shows "删除组失败：%1" and stops. I want the failure turned into a question. That means a retrying write on the context, WriteRetrying, which runs the write and on failure asks the operator, with the reason, whether to retry. Callers then treat a non-success result as already reported. I do this in one place on the context, not as a loop at each call site, so the wording and the decline path stay the same everywhere.

The test should pin down several things. Errors is empty. Asked has exactly one entry, which starts with the failure prefix, contains "refused" and ends with "是否重试？". EditPositions still returns false, and the stored table equals the table from before. The next write must still succeed. The test harness's Ask hook probably has to answer "no" so the refusal is not retried forever.